The download controller is a process-wide singleton. It is created lazily through a static accessor, the main frame reaches it through a global slot, and the close path tears it down through a static call. As a result the main frame, its client area, the config dialog and the close handling all share hidden global state. Tests cannot give a window its own controller or run two frames side by side. The wanted outcome is that the application owns one controller, built over its engine, and passes it to the windows that need it. Behaviour stays the same: start, stop, config, command-line runs and close.

The main frame currently gets the controller in three ways. It calls DownloadController::Instance() when it needs it, and once in Create just to make sure the controller exists. It calls Existing() where it might not exist, in OnStop and in closeEvent's hand-off to CommandLineRun::Finish. It registers itself by placing a ScopedOverride-style m_registration on mainFrameSlot(), and resetting that in the destructor makes the slot's callback forget the windows. Close calls the static ReleaseEngine(), which lets a Stop still waiting for its second reach the engine, releases the engine and destroys the singleton. The controller in turn reaches the engine through EngineBinding::instance(). Every link is global, and that is why nothing can be substituted in tests.

I will give CMainFrame a DownloadController& in its constructor and keep it as m_controller. I will pass the same reference on to SettledClose, ClientArea::Create and CConfigDlg, so their constructors need to change as well. I considered keeping the Slot and only making it non-static. An explicit pair of calls, AttachMainFrame in Create and DetachMainFrame in the destructor, is clearer, and it lets the controller hold the frame pointer itself. Detach only clears the frame if it is the attached one, so an older frame being destroyed cannot unbind a newer one. ReleaseEngine becomes a member that releases the engine and also lets the frame go. It no longer destroys the controller, since the application owns the controller's lifetime now. Because the controller always exists, OnStop and CommandLineRun::Finish take it without any null check, and Finish probably needs to accept a reference.

The command-line start callback should now report whether the engine actually loaded, by returning m_controller.isEngineLoaded() after OnStart. StartMinimised probably needs to handle a callback that returns a bool. The callback's caller still needs a look to decide what a false result should mean.

Other things have to follow. Whatever creates CMainFrame must construct the controller over an EngineBinding that outlives it. ScreenPanes in the tests takes a controller and attaches and detaches its frame the same way. Tests should check three things: detaching a frame that is not the attached one leaves the binding alone, closing releases the engine and drops the frame, and a frame's destructor runs safely after ReleaseEngine has already detached it.